Read-ahead advice before restoring the next file is unreliable. It can read ahead on a volume that has since been reopened, and it reads far past the first piece of a fragmented file. It should only prefetch that file's own opening bytes while its generation is current.

Today CZelEngine::WillRestore takes the record and works out the offset again through DataOffset. Only afterwards does it take m_EngineLock and call WillRead on the source. The batch loop in ZelRestoreFiles already holds that offset as next.offset, so the work is done twice. Worse, the generation is probably checked inside DataOffset and not under the lock that guards the read. If the generation ends in between, the advice can land on a different source with a stale offset. The file side also asks for up to 4 MiB, which can run well past a first fragment.

I will pass the offset the caller already has down through the file's WillRestore(dataOffset). The engine will reject kZelNoDataOffset, zero bytes, or a failing volume up front. It will then compare the generation with m_Generation.Current() under the lock. I will cut kAhead to 256 KiB. Tests should pin three things: a stale generation issues no WillRead, kZelNoDataOffset is ignored, and the request is capped at the smaller of the file size and 256 KiB.